Bringing an address book up to date needs the building DB to be searchable by lot-number address. Today the loaded postal data holds roads, lot ranges, named buildings and old-code links, but a jibun address such as a legal dong, ri, mountain flag and lot cannot be turned into the buildings that stand there, with their road-name addresses and five-digit codes. The old-code links are also stored exactly as the file gives them, with or without a hyphen, so a lookup by "135-806" or "135806" finds nothing when the spellings differ. The postal store should answer both lookups.

The schema here is a string of create-table statements, a matching string of index statements, and one insert string per table for the loader. Today `oldcode` holds whatever the building file's old-zip field contains whenever it is at least six characters long. I plan to normalise that in the loader by dropping hyphens and keeping only six-digit results. That means the schema comment must say the column holds digits only, because a lookup like `newCodesOf` has to strip the hyphen before it queries.

For lot lookups, the obvious option is a row per building keyed by area, ri, mountain, main and sub. The building DB is very large, though, and the lookup always starts from a legal dong and ri. So I am adding a `lotbuilding` table with one row per dong area and ri. Each row has a `roads` text column holding the block's distinct "읍면<tab>도로명" pairs, one per line, and a `lots` blob with the buildings packed in the PostalLots format. `area` points at the area row whose town is the legal dong, not the administrative one. That is why the loader keys blocks by `area(BSido, BSigungu, BDong)`.

The change adds the table, an index on `area` so `atLot` can find a dong's blocks, and `insertLotBuilding` with four placeholders matching the four columns. The loader needs a blob binder and has to flush the blocks at each file boundary and at the end. A test should pin down several things. A loaded building should be found by its dong, ri and lot, with its road address and code. A ri-less dong should work with an empty ri. Old codes written "135-806" and "135806" should both resolve, and malformed old codes should be skipped.